The elevated run turns its exit code into an error inside the process seam, so that seam decides which launcher error numbers exist. Callers should get the exit code whole, the HRESULT top bit included, and decide for themselves what it means. The seams should still offer one way to turn a Win32 code into the error they would raise, so reporting stays consistent.

Today ElevatedRun carries an AppError that the Win32 side builds from the exit code through AppErrorFromExitCode. That function unwraps Win32 HRESULTs, maps zero to success, and looks the rest up with CopyErrorNumbered, which pulls the private-argument numbering into the win32 layer. The fake in the fuzzer also calls CopyErrorNumbered to build its result. I replace the Error member with a plain std::uint32_t ExitCode and leave the meaning to the caller in the runtime code. That caller still needs a way to turn an HRESULT's Win32 code into the error the seams raise, with the system's text. So ProcessApi gets a virtual SystemError(code). The real one probably wraps AppErrorFromWin32, and fakes return the code as the number with a fixed text.

Every implementation and fake of ProcessApi now needs SystemError, and the private_argument includes can go. The Win32 test should check that exit codes like 0, 70, 1005 and a negative HRESULT come back unchanged. A separate test should pin that ERROR_ACCESS_DENIED gives "70 Permission denied" with SystemCode 5, and that ERROR_BAD_EXE_FORMAT gives its HRESULT with the system's text. The serial-support cases should drive the elevated run by its raw exit code, such as 53.